A few source lines run past the project's line-length limit, and a comment block or two is out of alignment. These include the doc comment above ReadGpx and one-line functions. They should be rewrapped so the code matches the project's formatting style, with no change in behavior.

In this header, the doc comment above ReadGpx has one line that runs long: "caller's to fill in. A document of `twoThreadsFrom` bytes or more is parsed in two halves at". The next line, "once where the parser allows.", is short, so the paragraph is ragged and the line before it breaks the width limit. I rewrap the two lines so the break falls after "in two" and the rest reads "halves at once where the parser allows." The wording stays exactly the same. The constant, kGpxTwoThreadsFrom, and the ReadGpx declaration stay as they are.

This is part of a wider formatting pass. Elsewhere, one-line function bodies such as CannotWrite and PushpinFault get split. Long conditional expressions get wrapped, and the trailing comments in ContentError get realigned. In TakePoint, the ContentError is pulled into a local before the call. Nothing should change in behavior, so no new test is needed. The existing build and tests just need to pass unchanged. A formatter check over the tree would catch any line still too long.